On widescreen displays the options screen is laid out wrongly. Its size comes from the screen width alone, so on a screen wider than 4:3 the title and option rows grow too tall and the lower rows can run off the bottom. The menu overlay and the HUD should share one layout rule: a 4:3 page in the middle of the screen. The options screen should follow it, so that it draws and takes clicks in the same place. Separately, a negative value for an option in the settings file currently turns it on. Negative should mean off, larger numbers on, and an odd value should be flagged.

Today OptionsScreen::Draw ignores the screen height. It takes a scale of screenWidth over kReferenceWidth, centres rows at half the width, and places the title and each row at a y that is only the reference offset times that scale. On a 4:3 screen this fills the page. On a wider screen the scale follows the extra width, so every row gets taller and the stack reaches further down than the screen allows. The fix is to build the same page frame the menu overlay and the HUD use, ScreenFrame::ForPage(screenWidth, screenHeight). I take the scale from frame.Scale(kReferenceWidth) and the centre from frame.CentreX(), and I add frame.Top to the title's and each row's y. I could fit the height into the old width-only formula here, but then this screen would keep its own copy of the rule, and it would drift from the other screens that already share the frame.

The pointer test has to use the same y as the drawing, including frame.Top. Otherwise clicks would land on the wrong row whenever the frame is shifted down from the screen's top. The strict edges in the hit test stay as they are.

The settings loop has a quieter problem. It reads each key with ReadSettingInt and treats anything non-zero as on, so -1 turns an option on. Switching to ReadSettingIntInRange with bounds 0 and 1 clamps the value instead, so a negative reads as off and a larger number as on. The helper probably reports such a value once; that needs a check in its code. A missing key or a non-numeric value still reads as 0. The flag byte still works from the resulting state, and row 1 still sets the VideoModeChanged mark whatever its state. A test should check that on a 4:3 screen the row rectangles match the old layout, probably exactly if the frame fills that screen. On a 16:9 screen the scale should follow the frame, and a click inside a drawn row should select that row. A setting of -1 should read as 0, and 2 or more as 1.